A clay layer with a very small but positive strain factor E50 (e.g. 1.0e-13) now stops the run with the zero-value message, even though such a value still gives a usable p-y curve. Only zero or non-positive E50 should be rejected for stiff and soft clay. The sand and silt modulus checks should stay as they are.

In checkCurveSoil, both stiff-clay cases and the soft-clay default treat E50 as zero unless it exceeds 1.0e-10, and then call stopOnZeroValue with "STRAIN FACTOR E50". That cutoff matches the one in the sand and silt modulus checks. There it matters because the deflections must stay printable. E50 is different: the clay formulas only divide by it, so any positive value gives a finite curve. A tiny E50 probably only drives deflections small enough to trigger the small-deflection warning. So I relax the clay checks to reject only values that are not greater than 0.0. The negated comparison keeps NaN rejected. I leave the sand and silt thresholds alone, and I expand the comment to say why the two cases differ.

The report test for group reduction and the small-deflection warning uses E50 = 1.0e-13 for soft clay. I lower it to 1.0e-14 so it covers the soft-clay case the new comment mentions, still reaches the warning, and still shows the expected P- and Y-multiplier line. A separate test could pin down that zero or negative E50 still stops the run with the E50 message.